The download dialog loses track of its book when the library grid is laid out again. If the book has no name, the dialog closes even though the book is still on screen. It also closes after a full rebuild of the GUI, even for books that do have a name and are still visible. The dialog should stay attached to the cover that shows the same book after any relayout. That includes full rebuilds and books without a name. It should close only when that book is really out of view, because otherwise users lose the dialog for no visible reason.

In step 5 of `layoutLibraryGrid`, I note the book behind the download dialog before the cover slots are cleared and dealt again. Today that note is only a copy of the opener's `entryName`. It is taken only when the opener widget's `kind` is `WidgetCover` and the name is non-null. `followDialogOpener` then loops only while `openerName` is set, looking for a cover whose name matches. If nothing matches, it falls through to the path that closes the dialog.

That gives two failures. First, a book without a name never produces an `openerName`, so the loop never runs and the dialog always closes. Second, a full rebuild has already reset the widgets' kinds before this step runs, so `opener.kind == WidgetCover` is false even for a named book, and the dialog closes too. The kind is therefore the wrong evidence that the opener slot held a cover. What survives until `clearCoverSlot` runs here is what the slot held, so I should key on that.

I plan to give each cover slot an entry index that `clearCoverSlot` resets to a sentinel, `kNoEntry`. A slot counts as showing a book when the opener lies in the cover range (`SlotFirstCover` to `SlotLastCover`) and its index is not the sentinel. I pass that boolean to `followDialogOpener` together with the copied name, which may be null, and the saved index. A named book is still matched by name, so it follows the book even if the list reorders. A nameless book is matched by index, but only against slots that also have no name, so it cannot claim a named book's slot. I prefer this to inventing a synthetic name: the index is already what the grid deals from, and the bounds check replaces the old `< kSlotCount ? … : 0` fallback, which could read a non-cover slot.

This only works if every filled cover slot records its library index. The filling lambda in `justifiedRows` needs a look to confirm it sets `entryIndex` to `index`. If `Widget` lacks the field, it has to be added. The initial state of widgets also needs checking. If they start zeroed rather than at `kNoEntry`, a never-filled slot would look like entry 0, and a stale opener could be "found" there. The index match for nameless books is only as stable as the list order: if entries are inserted before it, the dialog may move to a different nameless book. I accept that, since there is no other identity to go on.

Tests should cover four cases. First, open the download dialog on a nameless cover, relayout, and check that `dialogOpener` points at the slot now showing that entry and the dialog stays open. Second, do the same for a named book across a full rebuild. Third, scroll or filter so the book leaves view, and check that the dialog closes. Fourth, with two nameless books, check that the dialog follows its own index rather than the first nameless slot.